Importing an ADIF file whose counties are spelled differently from the shipped county database ("PRINCE GEORGES", "DE KALB", "SAINT CLAIR", "Richmond-City") is much slower than it should be. Those names should still be found in their state, exactly as today, but faster. The matching rules also need a test, so that the speed-up cannot quietly change which county a name resolves to.

When `CountyNumber` finds nothing, `FindImportCounty` makes two passes, first with `dropKind` false and then true. Each pass walks every record in the county index, decodes it with `TCountyRecord::FromBytes` and compares its key to the state. So every loosely spelled county decodes the whole database up to twice, and that probably dominates the import time. I plan to make one walk that starts at the state's position in the key order, found with `Search` on `MakeShortStrKey(state)`, and stops once the keys no longer begin with the state. Within the walk, an exact `countyKey(name, false)` match returns at once. The first loose match, with "CITY" or "COUNTY" dropped, is kept and returned only if no exact match turns up. This keeps the old precedence: the whole name first, then the name without its kind. Records whose key is shorter than five bytes, or whose first two bytes are not the state, are skipped without being decoded.

The test has to pin that behaviour down against the real database, since the rewrite must not change the results. It covers case and punctuation, "SAINT" for "St.", and the trailing "CITY". It includes the Virginia pair: Richmond-City must give 760 and RICHMOND COUNTY must give 159. Names from the wrong state, or names that do not exist, must give 0. The test file needs to include `exchange/adif_reader.h` to reach `FindImportCounty`.